The user centre dialog hands its JavaScript bridge to whatever page is in its view, not only to the service's pages. If the user page moves the view somewhere else, through a script, a link or a redirect, the page that arrives can reach the bridge. It can ask the desktop to open an address of its choosing, or send image data as if it came from the user centre. The bridge should reach only pages at the addresses the dialog is told belong to the service. Any other page should get nothing, and the refusal should be logged.

Today the tests build the dialog as `QUserInfoDlg(m_user, &m_bridge)`. The dialog is given the user and the bridge and nothing else, so it has no way to tell a service page from any other page. Whatever the view shows can pick up the web channel transport. The existing tests only check that the bridge works on the demo user's page: the avatar button reaches the desktop, and the bridge outlives the dialog. None of them checks who else could reach it.

The cause is that the bridge is tied to the view rather than to where the current page came from. Once the service's page navigates away, the view is still bridged. So the dialog needs to know which addresses are the service's, and the bridged page has to check each document against that before it offers the transport. I'll make the constructor take an allow-list of origins alongside the user and the bridge. I could instead have the dialog work out the service address itself from settings. Passing it in keeps the dialog free of that knowledge, and lets the tests allow exactly the reference service's `baseUrl()`. Checking only the URL the client loads is not enough either. The page can change the document without the client loading anything, so the check has to apply to whatever document is actually in place.

Every test that builds a dialog needs the new argument, so I'll add a `makeDialog(user)` helper. It builds origins that allow only the reference service's address and returns a new dialog. `openDialog` will go through it. `form` currently constructs the dialog on the stack; it will hold the helper's result in a scoped pointer and keep working on a reference, so its checks stay untouched. Other call sites of the constructor, probably in the desktop code, need the same argument and still need a look.

The new test needs a page that is clearly not the service's. A loopback site on a different port serves its own copy of `qwebchannel.js` and a stranger page. If that page gets the bridge, it calls `openHtml` with an outside address and `upImage` with an empty object. The test waits until the service page marks its body as bridge-ready, so I know the bridge really worked before the move. Then a script sets `location.href` to the stranger's page, and the test waits for the title "stranger". A script stands in for a link or a redirect; the dialog cannot tell them apart.

There is a timing edge. The transport can show up a little after the document, and the shared bridge test page now polls for it for about two seconds instead of judging on the first look. So once the stranger's title appears, I'll wait about a second and a half before checking. The page must report that it never saw a transport. The spies on `sigOpenHtml` and `sigUpImage` must stay empty, and nothing must have been opened on the desktop.

The refusal should also be visible. The test expects a warning matching "no bridge for" followed by the stranger's address ending in `evil.html`. That pins down that the page was turned away by the check, not merely that it happened to miss the transport. Uncommitted navigations, such as a 204, a download or a cancelled load, belong to the bridge's own tests. Here it is enough that a committed foreign document in the user centre gets nothing.